Several device-family source files each define their own private copy of the same small helper that writes a value into a caller's optional int out-parameter. The admin and QoS files also repeat the same loop that encodes a layout's record into table-row columns. Consolidate these into shared helpers so each getter and row builder stops carrying its own copy, and behaviour stays unchanged.

Today this DHCP file has an anonymous-namespace `put(int *out, int32_t value)` that writes only when `out` is non-null. `apAdvDHCPGetSetting` uses it for `status`, `serverState` and `poolType`. The syslog, QoS and admin files define an identical `put`. The QoS `ruleColumns` and admin `rangeColumns` also repeat the same loop over `bindingsOfLayout`, calling `RecordCodec::encode` on the record bytes and filling `columns`. I'll move the null-checked write into the shared helper header as an inline `putOptional`, next to `stageLayoutRecord` and `decodeLayout`. I'll add `layoutColumns(layout, record, columns)` there as well, which returns false when a slot fails to encode. The new name is clearer than `put` and won't clash with anything local.

In this file I only delete the local `put` and rename its call sites. The null checks and decoded values stay the same. The now-unused `bytesOf` overloads in QoS and admin go away. The implementation of `layoutColumns` probably belongs with `stageLayoutRecord`'s definition, and that header now needs the TableRows include. Tests should confirm that null out-pointers are still skipped and that QoS rule and admin range rows still encode, or are still rejected, as before.